The charge-state evaluation tool calls the charge-state routine directly and carries its own copies of the relative tolerance (0.00065) and the hydrogen mass (1.00782). Precursor-list building has its own separate copy of the same two values. If the list ever changes how it calls the routine, the evaluation tool will keep scoring the old behaviour without anyone noticing, and its tallies will no longer describe what users actually get. The tool should score exactly the same charge-state call that precursor-list building makes, and the tolerance and hydrogen-mass settings should be defined in one place.

At present the scoring code in this evaluation file calls FindChargeState in four places: twice in Score and twice in ScoreReal. In each function one call is on the survey scan and a fallback call is on an earlier survey that LoadSurvey or LoadSurveyFor fetches. Every call passes the set mass cast to float, a literal 0, the mass and intensity arrays with their count, and the file-local constants kRelativeTolerance and kHydrogenMass. It also passes the output mass and height references. In the precursor-list code, FirstAttempt and SecondAttempt make the same call with their own anonymous-namespace copies of those constants.

The issue is duplication that can drift, not wrong output today. The benchmark exists to measure what the precursor list does. It only does that job if its arguments match the list's arguments exactly. Right now the match depends on two literal pairs that happen to agree.

I'll put a small function, ListChargeState, in the model's charge-state call header and define it in the precursor-list source. It holds the tolerance and hydrogen mass as local constants, fixes the second argument at 0, and forwards to FindChargeState. Both FirstAttempt and SecondAttempt switch to it, and this file calls it as well. An alternative would be to move the two constants into a shared header and leave every call site unchanged. That still leaves the 0 argument and the argument order repeated at each call site. Wrapping the whole call removes those too, and naming it after the list's use makes clear what the benchmark is measuring.

In this file I replace the include of numeric/ChargeState.h with model/ChargeStateCall.h and add a using declaration for varnex::model::ListChargeState. I delete the local kRelativeTolerance and kHydrogenMass, since nothing here will use them. kPresentPpm stays, because it is the presence threshold and has nothing to do with the call. The timing around the first call should be unchanged, apart from perhaps one extra function frame. Whether that matters for the reported seconds is probably negligible, but it is worth keeping in mind when comparing against older numbers.

Behaviour should be identical. The wrapper passes the same values in the same order and returns FindChargeState's int unchanged. The -1 "no call" value that the tally logic checks still comes through, as do the massOut and heightOut outputs. The float cast of c.setMass and info.SetMass() stays at the call site. I still need to check the build setup: the evaluation target has to link against whatever library compiles the precursor-list source, because the wrapper's definition lives there rather than inline in the header. If it doesn't link today, I'll have to add that dependency.

For testing, the useful check is that ListChargeState returns the same charge and outputs as a direct FindChargeState call with tolerance 0.00065, hydrogen mass 1.00782 and second argument 0. Run it on a few synthetic isotope envelopes at different charges, and on one with no matching peak so the -1 path is covered. Beyond that, running the evaluation on an existing dataset should give the same allCorrect and allWrong counts as before.